The browse list has three problems. When a row's joined table cannot be read, for example because another workstation holds it, the user should get one message from that table's manager and the list should close. A thread that unwinds while its list window is open can leave the list calling back into a browser object that is gone. The busy cursor shown during a read must also go away however the read ends, even when it throws.

Today busyReading sets the override cursor, calls read(), then restores it. An exception thrown from read() skips the restore and leaves the wait cursor stuck. The form manager already has a scoped BusyCursor class in an anonymous namespace. I move it into a shared header so both places use the same RAII guard, and busyReading becomes a guard plus return read(). The destructor problem: BrowseClass::~BrowseClass is defaulted. It relies on Kill to detach from the box, but a thread unwound with its window open never reaches Kill. The box's onGesture then still points at a dead object. The window may also delete the box first, so a raw BrowseBox* could dangle. I make box_ a QPointer and have the destructor clear box_->onGesture only when the box still exists.

For joined tables, the view needs to tell a join's failed read apart from the primary's. It exposes joinFailed(), and fillRow is split so it can report failure. In readFailed, when joinFailed() is true, the table manager has already shown its message. I post CloseWindow and return false instead of building a second error from errorText(). Tests should check three things: resetting the browser clears onGesture on a still-live box; an exclusive lock on the joined table gives exactly one message and closes the window; the override cursor is gone after an exception.